A catalogue file whose first line is a row of column names, as many spreadsheet exports have, cannot be read today. The reader takes every file as ten comma-separated fields per item, in a fixed order. It should recognise a heading, read each item by the columns the heading names, and keep any columns it does not know. It should also tell the user how it mapped the columns, and the file should be written back with the same heading.

Today the reader assumes ten fields per record. It works out a short-line length from the file and then reads records straight from line one. Its field-count messages quote ItemRecord::FieldCount. So a heading line is read as a bad item, and a file with a different column count or order fails or ends up misplaced. I want to read the first line's values first, and if they name columns, build a CatalogueColumns from them and restart the scanner. The heading then sets the field count, the extra (kept) column count and the positions for each record, the scanner passes over the heading line, and the short-line detection is skipped. I also return the columns in Result so a caller can write the file back with the heading. That is why the writer gains a columns-aware Write and AppendLine, and why the UTF-8 signature check has to look at extras and heading values for NULs.

There are edge cases. An unclosed quote, or too many names, means there is no heading. The heading's own values must not count toward the encoding notice, so I reset the encoding afterwards. The field-count messages must quote the heading's count, not the fixed ten. A new ColumnsNotice, placed first among the notices, reports which column holds each field, which fields are missing and read empty, and which columns are kept. Tests should cover a headed file read and written back unchanged, a reordered heading, a missing field, extra kept columns, and a headless file still behaving as before.